When the program is started on an empty database file, or on another program's database, it fails with a message naming the first missing table, such as 公司资料. That confuses users. It should say plainly that the file is not this system's database and include the file's path.

Today openDatabase opens the file, then calls session.loadCompanyName and report::Set报表连接 inside a try block. Any failure there reaches the user as a DbError with the engine's description. An empty file or a foreign database therefore surfaces as a complaint about the first table it lacks, usually 公司资料. That misleads the user into thinking the file is a damaged copy of ours. I want to check first whether the file holds our data model at all, using a predicate from the schema module, probably schema::holdsDataModel. If it doesn't, I throw a DbError saying "“path”不是本系统的数据库文件。", with the path from Database::instance().path() passed through QDir::toNativeSeparators.

The check sits inside the existing try, so it goes through the same catch and still yields one message. A database that has our tables but lacks 公司资料 keeps its current error. The header comment needs to list this new case. Tests should cover a freshly created empty database and one holding only an unrelated customers table. Both should produce exactly the new message ending with “不是本系统的数据库文件。” after the file name.